When the automatic tree run cannot read a record, the error is swallowed without a word, and the run simply moves on to the next node. The failure should be reported in the error log. The run should then treat the failing node like a last child and move on to the next sibling of an ancestor.

Today `AutoRun::step` selects the next node and calls `opener_.gototree` on its key. If that throws `DatabaseError`, the catch does nothing and the step returns, so the problem goes unseen. Only when there is no next node does the step climb: it walks up to 8 ancestors from `current` to find one with a next sibling, and opens nothing. Other places that catch `DatabaseError` are also gaining `errorlog::report` calls with a context label and `e.message()`, so I do the same here with the label 自动执行.

I move the climbing loop into a `climb(from)` helper. The success path now returns right after `gototree`. A failure reports and then falls through to the same climb as the last-child case. I start the climb from `tree_.selected()` rather than `current`. After a failure, that is the node that was just selected and failed. In the last-child case it should still be `current`, though I need to confirm that `current` is always the selected node there. The helper has to be declared in the header, and `common/ErrorLog.h` included. A test should check two things: an unreadable node produces an error-log entry, and the run then lands on the nearest ancestor's next sibling instead of stopping silently.